A deleting POP3 run ends its session with QUIT every so many deletions and continues in a new one. If another client changes the mailbox in between, the run either leaves all remaining messages for a later run, or, when a replacement message happens to have the same size, hands out or deletes the wrong message. Where the server supports UIDL, each remaining message should be found again in the new session. A message that has gone must be neither handed out nor deleted. Messages that cannot be identified should be reported through GetNoOfMessagesLeft.

Today UTRenewSession opens the new session and reads its LIST reply. It then assumes the server renumbered the old list with the deleted messages dropped. For each entry of pMessageNos it subtracts the number of deleted messages below it and compares the size at that new number with the one in pMessageSizes. If any size differs, the rest of the run is left for later. That check is only positional. Suppose another client took message 3 and a message of the same size arrived. The renumbered list can still line up, and the run then hands out, or worse deletes, a message that is not the one it thinks. When the check does catch the change, the run gives up on everything left, even messages that are plainly still there.

The fix is to identify messages by UIDL. Before the QUIT that ends a session for its deletions, UTRememberUniqueIds asks UIDL and stores each entry's id in pUniqueIds, beside pMessageNos. The reply arrives through a new Event_UniqueIdsReceived. After the new session opens, a fresh UIDL listing maps each stored id to its number there. That number goes into pSessionNos, and its size is refreshed from the new LIST. Fetches and DELE use UTSessionNo. The caller keeps the number the entry was handed out with in the connect's listing, so RemoveMessage still takes that number. If the server answers UIDL with -ERR, I keep the old positional rule, which already compares sizes. I considered keeping the positional rule and adding only a content check, but that needs a fetch per message. UIDL exists for this purpose.

There are several edge cases. A UIDL listing may give one id to two numbers, or two ids to one number. ReadUniqueIds must drop both, because neither identifies anything. Lines that are not "number id" are skipped. An entry may have no id in the first listing, or the new session may give no UIDL listing at all. Such an entry may still be in the mailbox, but which message it is cannot be told, so it is not handed out and it adds to pMessagesLeft. An entry whose id is simply absent from a valid new listing was taken by someone else, so it is dropped silently. Deleted entries (negative in pMessageNos) get no session number. pFetched has to be cleared on renewal, because pipelined fetches were keyed by old positions. ConnectServer must resume through UTResume when a renewal is pending, rather than rebuilding everything. On a fresh connect it must reset pSessionNos, pUniqueIds and the flags.

The interface gains GetNoOfMessagesLeft, which the socket overrides. Other implementers and callers probably need a look. An existing scripted test that expected QUIT straight after the 25th deletion now has to script UIDL followed by -ERR first.

The tests should pin down four cases on a scripted server: UIDL listed, no UIDL, the first listing missing a message, and the new listing missing one. Each checks which messages are handed out and under which numbers. It also checks that removing numbers already deleted or taken sends nothing, that the left count is right, and that exactly two connections are made. A separate test covers ReadUniqueIds with duplicate ids, duplicate numbers and malformed lines. An integration test against the real server should have a second client take a message and add one of the same size.